When I select part of the text in an edit box and type a character the box refuses, the selection disappears. The caret jumps to where the selection began. The text is unchanged, so the selection should be unchanged too, with the caret at the same end. The next keystroke should then replace the selection as expected.

In TastenfilterVerbinden the key filter copies the selection into model->SelStart and model->SelLength, then fires model->Tastendruck. Afterwards it always calls edit->setCursorPosition(model->SelStart). That is right when the character is accepted: the model leaves SelLength at zero and SelStart just after the new character. When the character is refused, the model probably keeps the selection it was given, and setCursorPosition collapses it. So I restore a selection whenever SelLength is still positive after the keypress. If SelLength is zero, I keep the plain caret placement.

setSelection with a positive length puts the caret at the end of the selection. So before firing the key I note whether the caret sat at selectionStart, meaning the user selected leftwards. In that case I anchor at SelStart + SelLength with a negative length, which puts the caret back in front. The test selects the last digit of "7,6" with Shift+Left, types "x", and expects "6" still selected. It then types "5" and expects "7,5". A later expectation changes to the new text.